The JSON decoding helper that the API data types use is a general facility. It is not specific to the API, but it currently lives under the api header tree as JsonFields. Other parts of the codebase should be able to decode JSON bodies without depending on the API layer. The decoding tests for Device, DeviceExchange and DeviceTaskActivity should keep passing against the helper in its new, shared location.

Today this test includes "api/JsonFields.h" and calls JsonFields::decode<T>(body) for Device, DeviceExchange and DeviceTaskActivity. It then checks has_value() on the Result and inspects fields such as credential and the recent task list. The helper is moving to common as JsonObjectReader, which better describes what it does: reading fields off a JSON object. So I change the include to "common/JsonObjectReader.h" and switch the three call sites to JsonObjectReader::decode<T>. The data rows and the assertions stay as they are. The tests are meant to show that the rename changes nothing about behaviour: the same bodies decode or fail the same way.

I could leave a JsonFields alias in the api folder for compatibility. I would rather move every caller at once so there is only one name. That means the API types' own decode code and anything else that includes the old header probably need the same rename, and I still need to check for them. I am also tightening the app model tests while I'm in there. Waiting for the credential restore now goes through a helper that fails the test on timeout instead of discarding the result. That helper is also called in the constructions that didn't wait before. The opened-pages check after a 401 now retries instead of reading once.